When two source files in one batch map to the same LUMIPIX target, for example the same base name with different extensions, or the same name in different folders when target subfolders are not kept, one document's page images silently overwrite the other's. Nothing in the pages says which source wrote them. Each document's pages should record their source, and such collisions should be caught, so that no source quietly destroys another's pages.

Today `ConvertFile` builds a target pattern from `MakeTarget` and hands only that pattern to `TkxPageFiles`. It renders, calls `CloseDocument`, and then `Commit` removes pages beyond the end when all pages were made. `ExistingName` only names the first page file, whose existence tells whether a document's pages exist. So a rerun, or a namesake converted in the same batch, cannot tell its own pages from another source's, and `Commit` can even prune pages that belong to someone else. The batch now groups such namesakes under a share key and ranks them by folder depth, relative path and index. The converter side has to record a source in the pages and be able to read it back.

I'll pass `PageSource()` and `Project->Title` into `TkxPageFiles` so each written page carries its origin. I'll add a `RecordedSource` override built on `ReadPageSource` from the page-source header, so the shared claim logic can compare what is on disk with the current source. `CheckClaim` goes after `CloseDocument` and before `Commit`, probably so the pruning never runs for a source that lost its claim. It likely also waits on the batch's namesake list, which may block until the search is complete. I'll also put the `engine/batch.h` include in sorted order.

Tests should cover:
- two files differing only by extension, where the higher-ranked one keeps the pages;
- a rerun of the same source, which must still be recognised as the owner;
- the flattened-subfolder case;
- `Commit` never removing pages recorded for another source.